The sources no longer match the project's agreed formatting style. Lines are wrapped well short of the width the style now allows. Short one-statement functions are spread over several lines. Trailing comments have two spaces before the slashes instead of one. Running the formatter across the tree therefore produces noise in unrelated work, and a format check cannot be kept clean. I want every file, including the download transfer code, brought in line with the current style. Behaviour, messages and comments must stay exactly as they are, so that later changes show only real edits.

The transfer code works, but its layout follows an older, narrower style. In `transfer`, a computation like the `idle` milliseconds cast is broken across two lines. So are several one-condition throws, such as the `stalled`, `CURLE_OPERATION_TIMEDOUT && !connected` and `CURLE_PARTIAL_FILE && expected > 0` cases. Under the present settings each of the throws fits on one line. The `Sink` struct and `writeCallback` put two spaces before their trailing comments, and the style now wants one. The `transferFailureText` switch packs a `case` label and its return onto one line when that fits and splits it when it does not. The old wrapping got this backwards for the malformed-URL and proxy-resolution entries.

The cause is not a bug. The formatter settings have probably been widened, and the checked-in sources were never re-run through them. The same drift shows up elsewhere. There are multi-line bodies for tiny functions like `stalledText`, `processMayBeRunning`, `isDriveForm`, `birthPart` and `lenientBirth`. A `template <class Sink>` header sits on its own line. There are wrapped `WinHttpOpen` and `WinHttpQueryHeaders` calls, and the `DownloadTimeouts` member comments. So this cannot be a fix to one file. Every affected source has to be reformatted together, or the tree stays half in one style.

I will let the formatter do the work instead of hand-editing. Hand edits would almost certainly miss spots and bring in small differences of their own. The whole point is that one run of the tool, with the current configuration, leaves nothing to change. I will not touch the configuration to suit the existing layout. The wider lines are the intended direction, and reverting the settings would only push the churn onto the next person.

The risk to watch is anything that is not whitespace. The Japanese message strings in `transfer` and `transferFailureText` must come through byte for byte: the write-failure text with its bracketed `writeError`, and the proxy, host and malformed-address messages. Those strings are long multibyte literals, so where they wrap depends on how width is counted. The result may look uneven, but only the layout may move, never the text. Comments must keep their wording with just the spacing adjusted. Moving a throw onto the same line as its `if` must not change which condition guards it. I also need to check that no `case` fall-through is affected: `CURLE_UNSUPPORTED_PROTOCOL` still falls into `CURLE_URL_MALFORMAT` and shares its message. On the Windows side, the ternary inside the `request` handle construction only has its `: nullptr` shifted.

For verification, the existing build and test suite should pass without modification. Any failure would mean something other than whitespace moved. Beyond that, running the formatter again over the tree should report no differences, and that is what should be pinned down going forward, ideally as a check that fails when a file drifts from the style. A quick scan confirming that no string literal or identifier differs apart from whitespace would be a sensible last step before I call it done.